Saving a database first renders the whole record in memory and only then writes it to the file, so the disk write waits for the render to finish. The pieces should reach the new file as they are rendered. A failed save, including running out of disk partway through, must leave the file as it was.

Today WriteComponentPieces returns the full list of pieces. SaveGroup sums their sizes into lastSize and only then calls WriteStream with them, so writing to the file cannot start until rendering is done. I will give the header's WriteComponentPieces an optional TPieceSink, a std::function taking a const QByteArray&. It receives each piece once that piece and every earlier one are rendered. With two threads rendering runs, the sink can be called from either thread, but one call at a time and in piece order. The function still returns every piece, so callers that pass no sink behave as before.

The storage side gains a WriteStream overload that takes a maker and feeds the sink into the file. SaveGroup then renders inside that maker. The remaining work is in the writer. It has to hand over the part before a split list first, and after that each run in order as soon as every earlier run is finished. A test should fill the disk partway through a large record and check three things: the save fails with ENOSPC, the file's bytes and the directory entries are unchanged, and a smaller retry then succeeds.